Every full-screen post-processing pass on an off-screen render target draws into an intermediate colour buffer and then copies it into the target's attachment-0 texture. That is a full-screen copy per pass. On a target without multisampling it is worse: the pass overwrites the target's own drawing colour buffer just to be copied out again. Passes should write into the target's texture directly. A pass that samples the same texture it writes must still read the old picture and never sample a texture it is drawing into. Afterwards the texture slot must still name the result, so later passes and the final composite keep working unchanged.

Today `create_render_target` gives a multisampled target a single-sample `GL_RGBA8` renderbuffer in its own pass framebuffer. Any other target reuses its drawing framebuffer as `rt_pass_fbo`. `bind_pass_target` binds that framebuffer, and `resolve_pass_target` blits its attachment 0 into attachment 0 of `rt_resolve_fbo`. The code comments give the reason for the copy: it lets the next pass read what this one wrote. It also keeps a pass that samples the target's texture from ever writing to that texture. The cost is a blit after every pass. For a quad that covers every pixel, neither samples nor a separate buffer buy anything.

The cheaper path is to bind `rt_resolve_fbo` and draw straight into the attachment-0 texture. That works whenever the pass does not sample that texture. When it does, drawing into it would be a feedback loop with undefined results. So I keep a third framebuffer per target, created for every target now, not only multisampled ones. Its attachment 0 is a spare texture, and its attachments 1 and 2 are the same textures as the resolve framebuffer's. A pass that reads its own texture draws into the spare. Afterwards I swap the GL name stored in `ctx.texture_names` for that slot with `rt_pass_texture`, and swap `rt_resolve_fbo` with `rt_pass_fbo`. The slot then names the new picture, the resolve framebuffer is whole again with the new texture at 0 and the shared ones at 1 and 2, and the old texture becomes the spare.

I prefer the swap to copying the spare back, because avoiding the copy is the whole point. I prefer it to plain ping-pong between two slots, because callers address textures by slot and must keep doing so. The swap only works if I know which texture slot sits at attachment 0, so `attach_target_texture` records it per attachment in `rt_attached_slot`. When attachment 0 is attached, I size the spare from the attached texture with `glGetTexLevelParameteriv`. The spare gets `GL_LINEAR` min and mag filters, because once swapped in it is sampled like any other texture, and the default min filter would need mipmaps it does not have. Attaching 1 or 2 now updates both framebuffers so they keep sharing. A small query, `target_texture_is`, lets the caller decide whether a pass samples its own target.

Edge cases: a texture argument of -1 must never match, so the query checks `texture_slot >= 0` first. If nothing is attached at 0, `rt_attached_slot` stays -1 from creation, and `end_pass_target` must not swap. It also does nothing when the pass did not read its own texture. Attaching 0 again after some swaps reuses whatever name is then the spare and reallocates its storage, which is fine. Anything that cached a GL texture name for a slot across passes would now go stale; that still needs a look across the project.

Outside this file, the render context gains `rt_pass_texture` and `rt_attached_slot`, and `rt_pass_colour` goes away. The header comments describing the pass framebuffer need rewriting. `post_process` must work out per pass whether any of the source, second or third textures is the target's own, then bracket the draw with begin and end. Pulling the quad drawing into a helper keeps that loop readable.

The test should check several things. A pass that does not read its target leaves the slot's texture name unchanged and fills it with the pass colour. Attachment 1 keeps the scene colour. The bound framebuffer is complete, with draw buffer 0 at `GL_COLOR_ATTACHMENT0`. `target_texture_is` is true for slot 0 and false for 11 and for -1. A pass that reads its own texture swaps in a new name holding the pass picture. A later scene resolve then lands in that new texture, which shows the resolve framebuffer was rebuilt correctly.